When a pane is rebuilt for the same session, the new view attaches to the terminal before the old view is deleted. The old view's destructor then clears the terminal's damage and view-changed callbacks, and the new view stops redrawing. A view should only remove its own callbacks.

Today Terminal::onDamage and ViewController::onViewChanged are plain std::function members. TerminalView assigns them in its constructor and sets them to nullptr in its destructor. Nothing records which view installed a callback. If a second TerminalView for the same terminal is built before the first is destroyed, the first destructor wipes out the second view's hook, and damage and selection changes stop reaching the live view. I could guard this inside the view, for example by comparing before clearing, but std::function cannot be compared by target. So I am wrapping the hook in an OwnedHook<void()> that records an owner pointer. set(owner, fn) replaces both the owner and the function. clear(owner) does nothing unless the owner matches.

The header needs the owned_hook.h include, and the comment should state the rule of one view at a time. ViewController and TerminalView need the matching edits. The places that call onDamage after write(), resize() and reset probably need a look, to confirm they go through the wrapper's call path. A test should build view A, then view B, then destroy A, and check that B's hook still fires. It should also check that clearing by the current owner really removes the hook.